When the Annex B filter refuses a video packet as damaged, the reader drops it with a warning and hands on the next packet. The decoder never sees that anything was lost at that point, so it cannot mark the pictures that depend on the missing one. Pictures built on a hole then come out as if they were whole. The wanted behaviour is that a damaged packet still reaches the caller, given as it was read and flagged corrupt, with a warning naming its number, byte position and the filter's error. That way the decoder can treat what follows as damaged up to the next key frame.

Today readFiltered keeps only the byte position of the last raw packet. When av_bsf_receive_packet returns an error other than EAGAIN or EOF, or when av_bsf_send_packet refuses the packet, it logs "is damaged and skipped" and loops on. The packet is gone. The decoder gets a clean stream with a gap it cannot see. The decoder side already taints on packets it is told are lost, and read() already uses AV_PKT_FLAG_CORRUPT for packets the container marks incomplete and for a broken-off transport stream. A damaged packet should fit that same path instead of disappearing.

To hand it on I need the raw packet after the filter has taken or refused it. av_bsf_send_packet takes ownership of the reference, so before sending I keep an extra reference in a member, m_lastRaw, allocated on the first call and freed in close(). I unref it before each new read, so it always refers to the packet last handed to the filter. On either failure I unref pkt, move m_lastRaw into it, set AV_PKT_FLAG_CORRUPT and return 1. The warning uses m_lastRaw->pos, so I must log before the move. If av_packet_ref fails, that is an allocation failure and I return -1, freeing raw first. On a send failure I also free raw before returning.

One edge case: a receive error can come after the filter has buffered several inputs. Then m_lastRaw is the last one sent, which is the best I have. The packet is given unfiltered, which is fine because the flag tells the decoder not to trust it. At the end of stream m_lastRaw was just unreferenced, so a receive failure during drain would hand on an empty packet. That still needs a look. The header comment on read() has to describe the new behaviour.

Flagged packets now reach the decoder, so VideoDecoder has to stamp pictures sensibly around damage. The header for that also changes, with a step-based duration when the time base is unknown. The existing clip_damaged.mp4 test should then expect all kClipFrames packets rather than one fewer. It should see "clip_damaged.mp4 is damaged: Invalid data" in the log, and the picture numbering check should still hold.